The drawing-page test does not follow the project's formatting style. A one-line helper is spread over three lines, and the fixture-name list wraps at an odd point. Both should match the house layout so the formatter check stays clean and reviews are not cluttered with whitespace churn.

The test file holds a small helper, dark, which returns whether qGray of a colour is below 128. Its body is split across three lines. The house style probably allows a short function to sit on one line, and a sibling test that defines the same dark helper and a px helper is getting the same treatment, so I want the two files to agree. The loop in PaintsTheFixtureWalls lists four fixture names. Its first line packs three names, which probably runs past the column limit, so the names get rebalanced to two per line.

This is a formatting pass only. The predicate, the 128 threshold, the fixture names, their order and the loop body all stay exactly the same, so no new test is needed. The existing test should pass unchanged, and the formatter check should report nothing for this file.